The site's tile map and charts need visual support for three new features. The state the visitor is currently viewing should stand out on the map. Price history should be shown as line charts that compare the country with a single state. After a submission, a thank-you panel should show the visitor how their figure ranks. Today none of these render distinctly, so they blend into the rest of the page.

At present the stylesheet outlines a map tile only on hover or focus, with a stroke of #1d2430 at width 3. The charts are styled for axes, text and value labels only, which fits bar-style output but gives no rules for polylines, data points or a legend key. I want a persistent highlight for the current state. I'm giving it a `current` class on the tile that uses the same stroke colour at width 4, so it stays visible even while another tile is hovered. For the comparison lines I'm pairing a `country` and a `state` modifier with fixed colours, blue #2f6db5 and red #c9482b. Lines get `fill: none` so the SVG paths don't fill in, and round joins. Dots and key swatches share those fills so the legend matches the lines.

The markup that emits these classes probably lives in the page-rendering code, which still needs checking. Something has to set `current` on the correct tile, and something has to produce `line`, `dot` and `key` elements and a `.thanks` block containing `.standing`. A test should confirm that the rendered HTML puts `current` on exactly one tile and puts both series classes on the chart.